The dialog interface offers OK/Cancel, Yes/No, Yes/No/Cancel and No/OK questions, but none that lets the user either go on or abort. The new structure check of the calculation list needs that choice: OK continues, Abort stops. It should work in the Qt dialogs, in the test doubles and in the silent boxes.

Right now the Caixas interface describes buttons with BotoesCaixa and answers with RespostaCaixa. Neither enum has an abort member. The check that walks ListaCalculo wants to ask "continue or stop?", and Cancel is the wrong word for that. So I am adding an OkAbort button set and an Abort answer to the enums, and updating the comment on Pergunta. I don't want to reuse OkCancel, because its escape default is Cancel, and callers probably already read Cancel as "do nothing".

Every implementation then needs a look. In CaixasQt, OkAbort maps to QMessageBox::Ok | Abort, and the Abort button returns Abort. If the user presses Escape or closes the box, it returns Ok, which matches how plain Ok already behaves. The silent boxes and the unscripted-question fallback in CaixasTeste also need to return Ok, so the check carries on when nobody is there to answer. Tests should pin down all three things: Abort returns Abort, Escape returns Ok, and both fallbacks return Ok.